The screening library still exposes a substring-position helper, Pos. Only the naive reference matcher in the first-entry matcher test needs it. We want that helper out of the library's public surface. The test's baseline comparison must keep exactly the same semantics, so the automaton is still checked against unchanged behaviour.

Today NaiveFirstMatch calls screening::Pos. That function returns the 1-based offset of the first occurrence of a substring. It returns 0 when the needle is missing, and also 0 when either the needle or the text is empty. NaiveFirstMatch relies on that 0: minPos is at least 1, so an empty entry or a miss never passes the check against minPos. Pos is being removed from the library, and nothing else needs it there, so the test would stop compiling. I could rewrite the check inline with std::string::find. But then the empty-needle case changes, because find of an empty string returns 0, which would become 1 and count as a match. So I am moving an identical Pos into the test's anonymous namespace, keeping the empty-string guard and the +1 offset.

I still need to check that no other caller of screening::Pos remains and that the header declaration goes too. The comparison tests should keep pinning down that empty entries never match and that a match at minPos exactly still counts.